Sound effects misbehave on desktops where the PulseAudio interface is really provided by PipeWire. The client picks a sink buffer and a way of cutting one sound for the next on the assumption that the server takes back audio it has already mixed and lets each stream keep its own buffer. PipeWire does neither. It takes nothing back and runs every stream at the shortest period any client asks for. So a sound played beside another client's stream can change that client's period, and a cut lands in the wrong place. The client should tell PipeWire apart from plain PulseAudio and pick a buffer and cut each server can honour.

Today the stream setup uses fixed constants. kSinkMs is 25 ms. A sink mixed further ahead than kMixedAheadAtMost (50 ms) gets a stream on kLongSinkMs (2000 ms). A cut is written kCutAhead past where the sink plays, so the server can take back what it mixed. That suits PulseAudio. Under PipeWire, though, a short buffer beside a busy client drags the whole graph's period down, and rewriting "where the sink plays" has no effect because nothing mixed is taken back. The client never learns which server it is talking to, so it cannot choose differently.

I want to ask for the server info as soon as the context is ready, before any sink query follows. I will store the kind of server and feed it, together with how far the sink is mixed ahead and whether another client is busy, into one pure function that returns the sink buffer in milliseconds and whether to cut where the sink is playing or after what it has read. I will move the choice into its own header, stream_choice.h, rather than keep adding branches inside the PulseAudio callback code. That way it can be tested without a server, and the constants move there with it.

Identification goes by the name the server gives itself. PipeWire reports something like "PulseAudio (on PipeWire 1.2.7)", so matching "PipeWire" in that name is enough. Anything else, including an empty name, counts as PulseAudio. If the info never arrives, the stored value presumably stays at a PulseAudio default, which keeps today's behaviour.

The edge cases to pin down are these. A PulseAudio sink at rest keeps the short buffer. So does one that is busy but mixed 10 ms ahead, or exactly at the limit, because the comparison is "further than". Two seconds ahead moves to the long buffer. PulseAudio always cuts where the sink plays. On PipeWire there is no cut where playing. An idle sink gets the short buffer. A sink another client runs gets the graph period, so that its period is left alone, even if it claims to be mixing far ahead. The tests will check name recognition for both PipeWire version strings, "pulseaudio" and the empty string, plus this table of server, ahead time and busy flag against the expected choice. The stream-ready path in the effect also needs to use the chosen cut mode rather than always updating timing info to cut at the play point.